The converter-dialog refusal tests do not cover a bank file that is actually a correction (MR) database instead of a Zolvano one. Opening such a file should be refused with "Deze database is niet van Zolvano." and a critical icon. That behaviour needs a test so it cannot regress unnoticed.

The kRefusals table feeds a parameterised FrmConverteerDBRefusalTest. Each entry prepares a bad bank.kwb and states the message and icon the dialog must show. One entry writes "geen database" into the file and expects "Deze database is niet van Zolvano." with plat::Icon::Critical. CurrentBank copies the zv.dll template. Nothing copies the mr.dll template, so a genuine correction database is never run through the dialog. The lower-level conversion test is probably getting the same case, and its old version-row case moves under a new name. The dialog table should match it.

I'm adding a CorrectionDatabase entry that mirrors CurrentBank. It calls freshCopy on templateFile("mr.dll") into the bank's directory as bank.kwb and asserts that the result is not empty. If the template is missing, the test should fail loudly rather than quietly test an absent file. The expectation is the same "niet van Zolvano" message with a Critical icon. It should not be a softer warning, because the file is a real database from another program, not a corrupt one. Whether the dialog already refuses this file with that text still needs checking.